Building a button can leave the emitter's context stacks (the open timelines, layers and frames) in a bad state. The button path pushes and pops these stacks by hand, so an exception during button emission skips the pops and leaves stale entries behind for whatever is emitted next. The button builder should restore these stacks on every exit, as the rest of the emitter does.

In this file a file-local `StackEntry` template already guards the context stacks: it pushes onto a `std::deque<T*>` when constructed and pops when destroyed, so a throw still unwinds the stack. The button builder in another file cannot use it because it lives in an anonymous namespace. So `BuildButton` calls `timelines_.push_back`, `layers_.push_back` and `frames_.push_back` directly, with matching `pop_back` calls at the end of each loop body and after the loop. Anything that throws in between leaves entries on the stacks. I'll move the template into a shared emitter header, `emit_stack.h`, in namespace `emitter`. Here I drop the local copy, include the header and add a `using emitter::StackEntry` so existing call sites compile unchanged.

In `BuildButton` the layer and frame pushes become scoped entries. The timeline needs care: the clip actions are compiled after the loop against `CurrentTimeline()`, which must be the timeline that holds the button element, not the button's own. So I hold that entry in a `std::optional` and reset it before `CompileScript`. A test should check that the stacks are back to their prior depth after a throw during button emission, and that button actions still compile against the enclosing timeline.